The shared library's types (the data folder, headless context, music, decoded images, and the "current" library and font-set holders) now sit in an `afterglow` namespace. The capture session and the other program code still name them unqualified, so they no longer compile. Make them compile against the namespaced library.

Session in the capture code holds a HeadlessContext, a CurrentTextureLibrary bound to its TextureLibrary, and an optional CurrentFontSet. Its constructor takes a DataFolder. All of these are written as bare global names. The library types have moved into afterglow, and the two MadeCurrent aliases are now declared inside namespace afterglow in the texture and font headers. So these names no longer resolve. I qualify each one with afterglow:: instead of adding a using-directive. A file-wide using would quietly pull in everything else from the namespace and hide which names come from the library. Explicit qualification matches how the other headers are being updated.

TextureLibrary, FontSet, DemoState and Show stay unqualified because they remain global. The member order matters and stays as it is. The context is declared first so that it outlives the textures and fonts, which are destroyed before it. The other headers need the same qualification: captureStill and captureVideo, chooseShowAndData, DevMode, Show, FontSet, GLTest and TextureLibrary::adopt. There is no behaviour to test. A clean build plus the existing capture and GL tests still passing is enough.